Opening a case's statement reads the case's update date, correction criterion, filing date and interest start date through a freshly prepared ad hoc query on every open. Other frequent per-case writes do the same: the per-item result updates, the savepoint begin and release in Transaction, and the table wipes. These statements run again for every case, so each one should be compiled once and reused, as the rest of the database layer already does. The values read and written, and the rule that a missing filing date falls back to the interest start, must not change.

Today StatementServices::open builds a QSqlQuery through m_database.execute with the case id bound. It calls next() to learn whether a row came back, reads columns 0 to 3 as ISO date strings or text, and calls finish() by hand. The query is probably prepared again on every open. Database already has statement() and the StatementUse wrapper, which scalar uses, and that keeps compiled statements around. That is the path I want these repeated statements to take.

For the read in open, I'll scope a StatementUse in its own block. I bind the case id with bindInteger(0, caseId), call step() once, and read with text(column). The block makes the wrapper release the statement as soon as the four members are filled, which replaces the manual finish(). The found flag still has to guard every read, because a missing case yields no row at all; the LEFT JOIN on TAB_JUROS can also yield a null DATA_INICIO_JUROS. Without a row the dates become invalid QDate values and the criterion code an empty string, so CriterionFromCode falls back to Law14905 as before. I need to check that text() on a null column gives an empty string, so that fromString yields an invalid date, as toString() did. After this the file no longer needs the QSqlQuery include.

Statements that return no rows don't fit scalar. I'll add Database::run, which binds the values through bindAll and steps until no rows remain. Then I'll switch StoreItemResult, the SAVEPOINT and RELEASE in Transaction, and the DELETE loop in EmptyCaseTables over to it. execute stays for callers that still want a QSqlQuery. Tests should pin down four things: open on a case with a filing date, one without a filing date but with an interest start, one with no TAB_JUROS row, and a case id with no row. Nested Transactions should still commit and roll back correctly when run is used.